The menu has Import Channels, Export Channels and Open Backup Folder commands, but choosing them does nothing because no handler is hooked up to them. They should work like Print, Print Preview, Print Setup and the power commands. Their work should live outside the main frame, and the registry header should say so.

CommandRegistry maps a command id to a Handler, which is a std::function taking CMainFrame&. A command with no handler does nothing when chosen. The header comment lists only Print, Print Preview, Print Setup, High Power and Low Power. It also says each pluggable command adds its own line in StandardCommands.cpp through RegisterStandardCommands. Import Channels, Export Channels and Open Backup Folder belong with those commands: their work sits outside the frame. So I want them registered in the same way and not handled inside CMainFrame.

Putting all three in one group that registers through a single call is tidier than adding one line per command. That means the rule about "its own line" changes to "each group of commands adds its own line". I'll update both comments to match. The registration code and the handlers themselves go in other files, probably StandardCommands.cpp plus a new module. A test should check that RegisterStandardCommands sets a handler for each of the three new command ids. It should also check that an id with no handler still does nothing.